Building the list of clickable entries on a menu screen is slow. For every candidate point it rescans the whole menu table and re-tests every row's eligibility. The new automated player asks this question many times per screen and runs for a very large number of ticks, so the cost adds up. I want a way to ask "which entry is under this point" repeatedly on one screen, giving exactly the same answers as today but without redoing the per-row filtering each time.

Today entryAt walks every row from 1 to kMenuRows for every query. It skips rows that are not placed, have an empty caption or are hint-only, then tests the point against the row's box. The box is half-open on both axes, and its bottom edge is curY + height - 1. The last matching row wins. visibleEntries calls entryAt once or twice per row, so one screen costs roughly rows squared, and a bot polling it every tick feels that.

I'll pull the eligibility test and the box test into two small helpers in an anonymous namespace. entryAt keeps its behaviour on top of them. I'll also add a function that collects the eligible rows once, in ascending order, and a variant of entryAt that scans only that list. Because the list keeps entryAt's order, "last match wins" still holds and the answers match exactly. visibleEntries then builds the list once and uses the variant. A full cache on Game would be harder to keep valid as the menu changes, so I'm not doing that. The list is only valid while the menu is unchanged. A test should check, across a populated screen, that the variant agrees with entryAt at entry centres, at box edges and at empty points.